After Import Data to List opens the data list window, closing that window leaves Print List and Preview List enabled, even though there is no list left to print. The list print commands should grey out as soon as the list window closes, and the main frame should own the data list window itself rather than have it plugged in from outside.

At present the main frame only knows the list is shown through `m_bListShown`, which `OnImportList` sets. The single-shot `m_timerList` then calls an externally supplied `m_openDataList` callback. Nothing tells the frame when the window later closes, so the enable table keeps Print List and Preview List active. I am going to have `CMainFrame` create the `CDataListDlg` itself, guarded by `SHAKEMETER_HAVE_DATA_LIST`. Its `closed` signal will clear `m_bListShown` and rerun `ApplyEnableTable`. Builds without the list still need `DataListOpen` to return false. `OnImportList` should return early if the list is already open. New loads and mode switches should mark the list dirty and invalidate it through `RefreshDataList`. `FrameLinkHost` has to forward the open check, refresh and close through the frame.

The test in this file covers the whole sequence. After loading a recording, Print List is disabled. Import List enables it. The window opens asynchronously, so I wait for it with QTRY_VERIFY. Closing the window must disable both Print List and Preview List. Because the test needs the dialog header and the window, it is compiled only under the same build flag.